The eruption tests spend two separate assertions on checks that always travel together: the rock draw count alongside the depth-test state after drawing rocks, and, inside the rehearsal loop, the terrain texture drift alongside the client array state. Each pair describes one condition, so each should be one assertion with one message, which keeps these tests shorter and easier to scan. Nothing may be lost: the same values must still be checked, in the same order, and the rehearsal failure message must still name the step.

In the summit test, after setting a wide orthographic projection, I check with EXPECT_EQ that `volcano.drawRocks()` returns `volcano.bombCount`, and then, separately, that `GL_DEPTH_TEST` is off once the rocks are done. In the rehearsal loop, a fatal assertion checks that `terrain.textureOffset` is still 0.25 and 0.75, and a second fatal assertion checks that neither `GL_VERTEX_ARRAY` nor `GL_TEXTURE_COORD_ARRAY` is left enabled. Each pair is really one postcondition, "all rocks sent with depth testing off" and "drift and arrays restored". I fold each pair into a single boolean assertion with a combined message.

Order of evaluation matters, because `drawRocks()` does the drawing. In the merged expression the call stays on the left of the `&&`, so it still runs before `glIsEnabled(GL_DEPTH_TEST)`, and it runs exactly once, just as before. The rehearsal checks are pure reads, so short-circuiting does no harm there. For the rehearsal loop I keep ASSERT_TRUE, so a failure still stops the loop at the first bad step, and the message still carries `step`. The cost is plainer output. EXPECT_EQ used to print both counts, and now a failure only says the combined condition was false. The summit test also loses one nonfatal report, since the depth-test state is no longer checked on its own when the count is wrong. I accept that because the messages still name both checks, and a failure is quick to narrow down by hand.

The other checks nearby stay as they are: the "none sent" check, the frame comparison and the final state checks. The tests must still pin down the rock count, the depth-test state after `drawRocks()`, the texture drift and the array state on every step.